When one thread is still filling a report's header or section list and another thread asks for that list, the second thread waits only a fixed short time. On a loaded machine, or with a long list, it gives up while the builder is still working, and it gets an incomplete list. A slow but progressing builder should be waited for until it finishes. A builder that shows no progress for a long time should still not hang the waiting thread.

Today TListBuild::WaitUntilBuilt returns at once if no build is running or if the caller is the builder itself. Otherwise it sleeps in 5 ms steps for at most 2000 steps, so about ten seconds, and then returns however far the build has got. The bound exists so that a builder which is itself waiting for this thread cannot deadlock the process. The flaw is that the bound measures elapsed time, not stall. A builder that is slow but steadily adding fields is abandoned all the same. Simply raising the constant would trade one wrong answer for another: a real deadlock would hang longer, and a slow build could still be cut off.

What I want instead is a measure of progress. Every change to the report goes through SetModified, so I add an atomic counter, FChanges, and bump it there. It has to be incremented before the FUpdating early return, so that changes made inside BeginUpdate/EndUpdate also count. BuiltList passes the counter to WaitUntilBuilt. The wait then loops while building is set, resets its timestamp on steady_clock whenever the counter moves, and returns once the counter has not moved for 60 seconds. The header declaration needs the new parameter and the member.

Tests should pin down three things. A waiter gets the full list from a builder that takes longer than the old bound but keeps changing the report. A builder that stalls while waiting on the waiter's thread still releases the waiter after the stall period. The builder's own nested calls still return immediately.